When a group is sealed, Seal on the writer's thread waits for the signer thread to finish hashing the sample it holds. If the system has put that signer thread aside, the writer stalls. Sealing should go ahead without waiting on the signer thread, and the record should still cover every sample exactly once.

Today Seal sets m_sealing, and then it waits on m_sealed until m_busy is false. After that it swaps out m_jobs and hashes them itself. Run sets m_busy for each non-seal job, hashes it with the lock released, clears m_busy and notifies if m_sealing is set. The writer therefore depends on the signer thread making progress. A descheduled or starved signer holds up the writer for as long as it stays off the CPU. Giving the wait a timeout does not help, because the held sample would then be lost or counted twice. So I let Seal take over the in-flight sample instead. Run records the job in m_inFlight along with the current m_generation before it unlocks. Seal bumps m_generation and pushes the in-flight job to the front of its local queue, which keeps sample order. It then hashes that job itself.

The signer still computes its digest, but it appends to m_video or m_audio only when the generation has not moved on. Otherwise it drops the digest, so a sample is never hashed into the record twice. Hash now has to be split into Sha256 plus a push under the lock. This means copying the job into m_inFlight before owner.reset(), so the shared owner keeps the bytes alive for Seal. Any remaining users of m_busy still need a look. A test should stall the signer mid-hash, call Seal, and check that it returns, that the record lists each sample once and in order, and that the late digest is dropped.